Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and access specifiers are indented differently. The code should be reformatted to the consistent style so that the formatter check passes and future diffs touch only real changes. Behaviour must not change.

In this file, the wait implementation puts `Result` entirely on one line. The duplicate-object check inside `WaitForHandles` also wraps awkwardly: the `std::find` comparison breaks in the middle, after the `!=`. The other files have the same kind of drift. Test helpers and `EventSet` have loops and `EXPECT_EQ` calls that run past the column limit. Trivial accessors like `GetCurrentProcess` and `CurrentThread` are one-liners. And `protected:` in `WaitServiceTest` sits at column zero where the style wants it indented two spaces. The likely cause is that those files were written or edited without the formatter being run.

I'll let the formatter apply its current rules rather than hand-tune each spot. That means expanding short function bodies onto separate lines, breaking after `&&` so the `std::find` comparison stays whole, and indenting access specifiers. Nothing semantic moves. The duplicate check still fails with ERROR_INVALID_PARAMETER, and `Result` still adds the index to the base. There is no new test to write. The existing wait, camera and thread suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.